When a first/last filter is counted rather than listed, the translated query picks each group's chosen row with DISTINCT ON and then looks every chosen row up again in the full listing before counting. On large listings this lookup is the expensive part, and it is often wasted. Where the listing cannot hold two rows with the same key, such as a unique column of one table joined only to one-row joins, the count can be taken from the groups alone. The count should take that cheaper path whenever the listing is known to give at most one row per key. It must keep the full lookup everywhere else so results stay the same.

Today GroupedExtremes rewrites a batch that fills a temp table and then filters it to each group's first or last row. It builds rz_grp with DISTINCT ON over the listing, then joins each group to the listing again through a lateral lookup on g and p, named rz_t. For a count, it emits SELECT COUNT(*) over groups and rows together. The lookup is there because a chosen key might match several listing rows, and each of them would survive the original filter. The comment already says a group keeps nothing if its chosen row has a NULL key.

If the listing holds each key at most once, the lookup returns exactly the one chosen row whenever the key is non-NULL. In that case COUNT(rz_grp.rz_g) over the groups gives the same number. COUNT of a column skips NULLs, which matches the rule that a NULL key keeps nothing. So the plan is to keep the grouped subquery, drop the lateral join only for counts, and only when that is proven. The listing rows are still needed for the non-count output, so that branch stays as it is.

Proving one row per key needs the catalog, and GroupedExtremes does not receive it now. I'll pass the Catalog* in from ApplyPlanRewrites, which already has it, and forward-declare the new check above GroupedExtremes, because the join helper it relies on, ReadOneRowJoin, is defined further down. The check returns false without a catalog, so callers without one keep today's output.

The check itself works on the listing text. I'll first run LateralGroups repeatedly, bounded by a small guard, so a grouped derived table joined on its group key reads as a lateral aggregate. The custom-field joins take that form, and ReadOneRowJoin can probably accept them after the rewrite, though I'll confirm that. Next I'll reject GROUP, HAVING, set operators and WINDOW at top level. I'll find the select item that outputs the key, either Q.c AS key or a bare Q.c that is already named key. It must be qualified and appear only once. Then I'll walk the FROM clause up to WHERE, ORDER and the like, skipping parentheses. It must hold exactly one unqualified table with an optional alias. Every LEFT join must pass ReadOneRowJoin. An INNER JOIN, or a join on a non-unique column, makes the check fail. The qualifier must match the alias, or the table name when there is no alias, and the catalog's UniqueColumn must confirm the column is unique under its collation. Using the catalog's uniqueness rather than guessing from names such as *GUID keeps the check correct for case-insensitive keys.

Edge cases: a schema-qualified table is refused, because a dot follows the name. A key that comes from an expression is refused, and so is a second output with the same key name. Anything the check cannot read returns false, and any exception in the rewrite is already caught, so the batch then runs with its temp table.

Tests should pass a custom catalog into the translate helper, so it takes an optional catalog. The cases: a parenthesised FROM with a patient LEFT JOIN plus the custom-field derived table, and an aliased table, should both count groups. A non-unique key, an inner join to values, and a LEFT join on a non-unique column should all keep the CROSS JOIN LATERAL lookup.